The depacketizer's reading of the extension's element list is not covered for elements whose length byte does not match the layout it expects. Examples are a type 17 element that is not 4 bytes long, unknown types with a zero or long length, and a length that points past the end of the extension. Motion and alarm should come only from elements of the right layout. Every other element should be skipped by its own length. Parsing should stop cleanly when a skip would overrun the extension.

The table in ExtensionElementsSetMotionAndAlarmByTheirLayout already covers the known layouts. Type 17 with n 4 carries motion in its payload, type 18 with n 2 carries the alarm bit, and an unknown type such as 9 is skipped by n. What it does not cover is a type we recognise arriving with a different n. The parser probably keys on the type alone in places, so a short type 17 could be read as motion, or misalign the walk and lose the type 18 that follows. I want motion and alarm taken only when both type and n match. Everything else should advance by n: a type 17 with n 3, types 21 and 4, and a zero-length element. The parser code probably needs a matching adjustment, which I still need to check.

The rows pin this down. Each of the first four ends with a valid type 18 after an element that must be skipped, so alarm comes out as 1 and motion stays -1. That proves the skip lands exactly. The n 0 row checks that an empty element still moves us forward. The last row is a type 17 with n 2 whose next two bytes form m = 256, and the expected result is that we jump past the extension. The type 18 after it must not be read, so both values stay -1. I check that case so that a large skip ends the walk instead of reading bytes beyond the extension.